Formatting a double with zero decimal places is the most common case in this number writer, yet it always goes through the general fixed-precision conversion. Whole-number output should take a faster path and still match printf exactly, including ties rounding to even and negative values that round to zero printing as "-0".

Today writeFixed sends every finite value to std::to_chars with chars_format::fixed and the requested precision, even when precision is zero. That covers the general case, but zero decimals is the commonest request, and converting to an integer and printing that is cheaper. I want a shortcut for precision == 0 when fabs(value) is below 1e18. That bound keeps the result inside long long and leaves NaN and infinity to the existing path, since both fail the comparison. Inside it, every double is either already integral or rounds exactly with nearbyint.

Rounding has to match printf. A plain cast truncates, and std::round sends ties away from zero, so I use nearbyint, which follows the current rounding mode. In the default mode that gives round-half-to-even. Casting alone also drops the sign of zero, so when the rounded value is zero and signbit(value) is set, I write "-0" by hand. Tests should check 0.5 → "0", 1.5 → "2", 2.5 → "2", -0.4 → "-0", -0.0 → "-0", values near 1e18, and that NaN and infinity still come out as before.